Deleting or moving mail is unreliable in two ways. In Maildir, a moved or trashed file keeps the sync tags of its old folder (the server's ",U=" uid and ",FMD5=" hash), so synchronising programs can mistake it or clash with the target's uids. A mail whose flags another program changed after the scan counts as gone. In mbox, every mailbox is read whole into memory, mails already marked deleted still show up, and acting on many mails rewrites the source mailbox once per mail. Fix all of this so large mailboxes and bulk actions work and nothing is lost.

Today the Maildir store moves a file into the target's cur/ under exactly its current name. For mail kept by a synchronising program, that name carries ",U=<uid>" (the server's uid in the old folder) and often ",FMD5=<hash>" (the old folder's identity). In the new folder these are wrong: the uid may belong to another message there, and the sync tool may treat the file as its own. The same applies to the Trash move in DeleteItem. So the name the file gets in its new home has to lose those two parts while keeping the unique part and the ":2,<flags>" suffix. I strip them only from the part before the colon, so the flags stay as they are. Then I pass that name to MoveIntoFolder, which gets an optional new name and keeps its no-replace loop for free variants.

The second Maildir problem is in ItemPath. It builds the path from the EntryID recorded at scan time. If a mail client marked the message read, or moved it from new/ to cur/, the file has a new name and the action reports that it is gone. Rather than fail, I fall back to searching cur/ and new/ of the same folder for a file whose unique base matches. The base leaves out the flags and the sync parts, because those are what renames change. Symlinks stay excluded, hidden files are included, and CheckUnchanged still compares the bytes, so a different mail with a matching base would be refused rather than moved. If nothing matches I return the original path and the usual not-found handling applies.

For mbox, ListItems currently calls ReadMailbox into fData and keeps the whole file in memory for the scan. I split the file in blocks instead, keeping only the message offsets and lengths. ReadItem then reads each message's range from disk, skips anything over MaxItemBytes, and skips messages the mail program has marked expunged but not yet compacted away. The split error is now logged under "[Scan]" rather than silently returning zero, and fData goes away.

Bulk actions are the bigger cost. Transfer reads, appends and rewrites the source once per item, so deleting a thousand mails from one mailbox rewrites it a thousand times. I add batch calls DeleteItems and MoveItems to IOlStore, which return a per-item TOlActionResult (done, or the reason it was not). Their default loops over the single-item calls and turns a false return into the "no longer where the scan found it" reason. The mbox store overrides them, reports Batches() as true, and groups the items by source file. It calls one TransferMessages per source, which puts the messages in the target before the source drops them. It also refuses a move into the same mailbox the message is already in, which the old code did not check. The single-item calls become wrappers over the batch calls. They still return false for not-found and throw a refusal for any other error, so callers see no change.

Callers that act on many items will probably need to use the batch calls where Batches() is true. That still needs a look in the action code. The mbox helpers SplitMboxFile, ReadRange, IsExpunged and TransferMessages, plus the TMboxRef type, have to exist in the mbox module.

Tests should check the result with readers that share no code with ours. An independent mbox splitter should show that no message is cut or glued after a batch move, including bodies with envelope-like lines, and that per-item results are right when one item changed. Python's mailbox module should see a moved Maildir file as a message with its flags intact and no U= or FMD5 parts. A renamed file should still be found and moved.